Converting with several worker threads costs memory in proportion to the thread count. Every thread opens the height and transformation grids for itself, and PROJ keeps about a dozen inflated tiles of each open grid, about 3.3 MiB for GCG2016, once per thread. Within a thread, each chunk's batch of points also starts at the same corner, away from the tiles the previous batch left cached. Chunk output buffers are sized at a fixed 1.5 times the input, so output that expands more doubles its buffer, and the oversized buffer is kept. Memory use should stay flat as threads are added, and grid-heavy runs should not get slower.

Today each `Scratch` owns a `Core::GridCache grid`, opened with the thread's first point. When a conversion reads grids (`ReadsGrids`), `ConvertChunk` gathers the chunk's points into `scratch.batch` and calls `ConvertAll` with that per-thread cache. `ConvertAll` sorts the points into 2 km northing bands, or 1/64° latitude bands for geographic input, and walks them south-west to north-east. The single-point path in `ConvertFields` uses the same per-thread cache. So with N workers, PROJ holds N copies of the inflated tiles. The tile memory grows with the thread count, and it buys nothing, because the threads all read the same grid files.

My plan is to let the workers of a run share one cache behind a mutex. The lock is held for a whole chunk's batch, not per point. Locking per point would cost a lock round-trip for every conversion and would interleave threads through different tiles. That would defeat the band ordering, which exists so that consecutive points hit cached tiles. A batch already keeps the grid busy for a while, so one lock per chunk is the right grain. `Scratch` gets a `WithGrid` helper that calls the conversion with either the thread's own grids or, under the lock, the shared ones. Both `ConvertAll` and the fallback `ConvertPoint` in `ConvertFields` go through it, so no path touches a shared cache unlocked. The non-shared case stays lock-free.

Sharing also makes the batch order matter across chunks. Each batch ends in the north-east among certain tiles, and the next batch starts over in the south-west, where those tiles may already be evicted. I will alternate the direction: every other batch walks the sorted places in reverse. The flag belongs with the cache, in a `Grids` struct beside the `GridCache`. That way, when the grids are shared, it tracks whichever batch last used that cache, not the batch this thread last ran. The reverse walk needs one check. Failure numbers are assigned in push order and stored on each `Done` by index, so replay still finds the right message. Only the order of the `failures` vector changes. The `Place` vector moves into `PointBatch` and is cleared after use, so its storage is reused rather than reallocated per chunk.

The output reserve is the other memory cost. A flat 1.5 times the input undershoots for conversions whose output grows more than that. The string then doubles its capacity, and since a chunk's output is reused, the inflated capacity stays allocated. I will track the largest output-to-input ratio seen so far in `Scratch::outputPerInput`, starting at 1.5, and reserve that ratio times the input plus 256 bytes. The ratio is updated only when `chunk.text` is non-empty, to avoid dividing by zero. It only ever grows, so it converges to a size that is large enough. I also reset `chunk.transformations` alongside `notes` at the start of a chunk, so a reused chunk does not carry the last one's entries.

Beyond this file, the run setup needs to create one `SharedGrids` and point each worker's `Scratch::shared` at it. The header gains `<mutex>`. I still need to check where the scratches are built and torn down. The shared cache must outlive every worker and probably has to be closed on a single thread afterwards.

Tests should pin down three things. First, output is byte-identical with and without shared grids and across consecutive batches in both directions. Second, per-point failure messages still reach the right lines when a batch runs in reverse. Third, a chunk whose output is several times its input converts correctly, with empty chunks handled too.